The readiness-check fault table in the installation tests is hard to read and partly fragile. Every row repeats the full check-state name. The library helper does two unrelated things depending on whether its argument is empty. The "printer missing but PDF available" row passes only because the default machine happens to allow PDF output, and nothing in the row says so. Some expected messages pin long wording that the hint column already covers. I want a shorter table that a reader can scan, with each row stating the whole condition it depends on.

Today each entry in kFaults names a check key, an expected CheckState, a fragment of the detail message, a fragment of the hint, the keys it expects to be skipped, and a lambda that breaks the Installation fixture. Every state is spelled out as CheckState::NotReady and so on, which pushes many rows onto two or three lines. Bringing the enumerators into scope with a using-enum declaration right before the FaultCase struct lets most rows fit on one or two lines. The table's meaning does not change.

The two printer rows are the weakest part. The NotReady row clears defaultPrinter and sets pdfOutput to false. The Ready row only clears defaultPrinter, so it depends on the machine built in the Installation constructor having PDF output on. If that default ever flips, the row fails and the failure points at the wrong thing. I'll add a small withoutPrinter(bool pdfOutput) helper that clears the printer and sets PDF output explicitly. Both rows then call it, and each row states its own precondition.

putLibrary does two jobs on a sentinel. An empty string means "copy the shared object that provides sqlite3_libversion", which loads but lacks EnviarDeclaracaoEx2. A non-empty string means "write these bytes as the library". Writing fs::copy_file and writeBytes behind two mirrored if conditions makes that hard to follow. I'll narrow it to putForeignLibrary, which only copies the foreign but loadable library and points QUI-BOR.INI at the root. The "não pôde ser carregada" row, which used the bytes branch, goes with it. I'm also dropping two other rows: the program folder being replaced by a plain file ("não é uma pasta."), and a non-numeric Versao ("2007a"). That leaves one row per kind of fault the check reports. Before removing them I still need to check whether those three branches are exercised anywhere else. If they are not, this trimming loses coverage, and I should keep them or move them to a focused test rather than quietly shrink what is checked.

For the two write-probe rows (EACCES and EROFS via failOpen), the expected detail currently includes the leading "não aceita gravação" text and, for EROFS, a longer hint. I'll match only on the distinctive part: "(erro 70: Permissão negada.)" and "(erro 75", with "chmod u+w" and "disco somente leitura" as the hints. The error number and cause are what tell the two apart. The surrounding sentence is presentation and can be reworded without breaking these rows.

The other rows keep their keys, states, expected fragments, skipped keys and setup lambdas. That covers the missing work database, the corrupted database, the free space one byte below kMinimumFreeSpace, the missing or old Quiboro configuration, the relative Path, the missing library, fonts, formats, and the final row that resets the machine to NotChecked. Only their spelling and line breaks change. The loop that runs kFaults should need no change, since the FaultCase fields stay the same.

What the tests must still pin down is this. Each remaining fault yields its exact state on its key, the named dependents are skipped, and the messages contain the stated fragments. Both printer rows must pass with PDF output set explicitly on each side. The foreign-library row must still report the missing EnviarDeclaracaoEx2 function, not a load failure, which shows that the copied object really loads. The PDF rendering tests elsewhere are being simplified in the same spirit, to one characteristic line per document. I'll keep the two sets of tests consistent but separate.